The helper that appends a line to the run's told text is named Keep, which reads as though it retains or preserves something. In the same file Load already takes a kept count that means something else, so the two are easy to confuse. I want the helper renamed to a word that says it briefly notes a line down, with no change to what any message, report or log contains.

Today Keep takes a text and a line flag. If Told.len + strlen(text) + 2 is below sizeof Told.lines, it sprintf's the text into Told.lines and advances Told.len. It is static, and its callers here are Mention, Reason and WordCountError. "Keep" sits badly beside Load's kept parameter: a reader could think the two are linked. Load's kept probably has its own meaning tied to the log, so I rename the helper rather than that parameter. Jot fits what it does, a small best-effort append that is silently skipped when the buffer is full. This goes with a similar naming pass elsewhere, where Moment becomes When.

It is a pure rename. The bound check, the format and the handling of the line flag all stay exactly as they are. Mention still passes 1, Reason still passes 0 so its reason lands on the message's line, and WordCountError still passes 1. Because Keep is static, nothing outside this file can call it, but I should still search for stray mentions in comments. A test only needs to confirm that the build succeeds and that the told text, including the word-count error line, comes out byte-for-byte the same.